The read loop treats the ring buffer's end and partial FIFO writes as special cases. A read near the end of the ring is cut short, and after the FIFO takes only part of a chunk, the read position can land anywhere inside a chunk. Later reads then start at odd offsets and vary in size. That makes waiting, the overwrite checks and the per-chunk bookkeeping harder to reason about. Every read should be a full chunk that starts on a chunk boundary, never crosses the ring's end, and never offers a consumer the same byte twice.

Today `chunk_size` returns `MAX_DATA_READ` unless `read_addr + CHUNK_WORDS` would pass `MAX_DDR_ADDRESS`. In that case it shrinks the read to the words left before the ring's end. `chunk_words` applies this to a 64-bit read position taken modulo the ring. `advance_read_address` moves the position by the written bytes rounded up to whole words, so a partial FIFO write leaves the next read starting mid-chunk. That is also where the short reads at the ring's end come from: a ring made of whole chunks only gets a chunk that crosses its end once a read starts off a boundary. `pause_for_data` computes the missing bytes from `chunk_words(read_pos)`, so its wait estimate follows these odd sizes as well.

Rather than keep patching sizes, I want read positions to always sit on multiples of `CHUNK_WORDS`. A position already on a boundary stays put. Any other position, on any lap, moves up to the next boundary. Skipping the rest of a partly delivered chunk still keeps the rule that no byte is offered twice. With that, every chunk is exactly `CHUNK_WORDS` long, so `chunk_size`, `chunk_words` and `advance_read_address` go, along with their header declarations. `pause_for_data` can use `CHUNK_WORDS` directly. The read loop that called these probably needs a look so that it advances through the rounding instead.

Tests should pin down the rounding. A position exactly one chunk before the ring's end stays where it is. A position a few words into a later lap, such as `5 * ring + 7`, moves to `5 * ring + 16384`. The tests for the old chunk-size and partial-write arithmetic are dropped. The `check_chunk` table stays as it is.